Several test programs keep their own copies of the same helpers: the list of audio types, the path to a sample fixture, reading and writing whole files, the data rows per type, and a Unicode tag that no fixture holds. Each copy also carries its own variant of the WMA rule for where a large value can go. These copies should be shared so the tests stay consistent and the WMA rule is kept in one place.

Right now this wrapper-fields header defines its own `contents(QString)` with QFile. The kill-save test and the big-file test each build a tag field by field, and those tags differ: the kill test uses "Kill test ✓ 🎵", while the big-file test uses "Neuer Titel ✓". Each test repeats the rule that WMA's comment lives in the content description with 16-bit lengths, so a large value has to go into the album there and into the comment everywhere else. I plan to put one `unicodeFields()` in this header, taken from the big-file test's tag, and a `withLargeValue(f, type, large)` that holds the WMA choice and its explanation. Then `newTag` becomes a single line, and `largeTag` keeps only the loop that builds its value before one call. The kill test's tag values change as a result. That should be fine, since it only compares what it wrote with what it reads back, but it is worth confirming.

The file helpers move into a shared fixtures header. The QString `contents` here becomes a using-declaration for the shared one, and the QByteArray overload stays local, so existing callers still compile. That header is included here. The other tests then pick up `sampleFile`, `writeFile`, `addTypeRows` and `kAudioTypes` through `using namespace tagora::test`. One catch: the tag-operations test named its column "extension", and a shared `addTypeRows` that uses "type" needs those fetches checked. The tests should still run once for each of mp3, ogg, flac, m4a, wma and ape, and the WMA large-value case should still save.